When clips recorded as MKV are joined into an MP4 by stream copy, the combined audio should come out with the same regular packet timing as joins from MP4 sources. AAC packets should each last 1024 samples, with the only exception being the final packet of each part. Today the concatenation tests only check overall durations, audio/video offset and chapters, so irregular audio packet durations can pass unnoticed. Joining from MKV is also not covered at all. The tests should cover that case and catch packet timing drift in MP4/MOV outputs.

The data-driven concatenation test has rows for copying MP4 sources into MP4 and MOV, and for re-encoding. It checks that the video duration is close to the expected length, that the audio and video lengths agree within lengthTolerance, and that the chapters match the clips. Nothing looks at individual audio packets. An MKV source stores timestamps in milliseconds only, so copying its AAC into MP4 can probably leave packet durations that are off by a fraction of a frame. The totals still look fine, but players and later remuxes see jitter. I want a new row that copies copy-a.mkv, copy-b.mkv, copy-a.mkv into mp4 with copyBoth, expecting "stored", plus a per-packet check.

For the check I run ffprobe on the output's audio stream and ask for packet duration_time in csv form. I compare each line to 1024 / sampleRate. A packet counts as irregular if it differs by more than one sample. I allow at most clips.size() irregular packets, one per part for its short tail. I skip the check when the output is mkv, because Matroska rounds to milliseconds and every packet would look off. Measuring in samples rather than seconds keeps the tolerance meaningful at any sample rate. Empty lines from the final newline are ignored. The MKV fixtures and the code that fixes the timing are separate work that still needs a look.

The chapter title comparison currently special-cases only "copy-b.mp4" as "Second clip". With MKV inputs the same clip is "copy-b.mkv", so I match on the "copy-b." prefix instead. Other clips keep their name minus the four-character extension, which works for both ".mp4" and ".mkv".